When the command-line tool writes the event log to standard error, a text that contains line breaks comes out badly. The console's echo of a command is one such text. Only its first line carries the "KIND: " prefix, and blank lines appear. Every line on standard error should be a proper "KIND: text" log line, so scripts and tests can parse the output reliably.

At present `logEvent` writes the kind name, then the tracker name if one is set, and then the whole text in a single write ending in `Qt::endl`. The window puts line breaks inside a text to space out its pane. For example, the console echo starts with a newline, so the stream shows "success: " on its own line followed by the bare command. Any later line of a multi-line text gets no prefix at all. I plan to split the text on '\n', drop a trailing '\r' so CRLF text is handled, skip lines that end up empty since they are only spacing, and write each remaining line with the full prefix.

I could strip the leading newline where the console builds the echo. But that text is meant for the window, and the window wants it, so fixing it in the CLI logger keeps both sides correct. Using `QStringView` avoids copying strings. The error count still goes up once per `LogError` event, not once per line. A test should check that the echo appears as "success: NUMBER=?;" and that every line on stderr matches the "KIND: text" pattern.